Importing a large CSV file is slow and uses far more memory than the file's size. The reader turns the whole file into UTF-16 text and then builds a separate string for every field of every row, so big exports from spreadsheets cost a lot. I want the reader to work on the raw bytes and give each record to the caller without a new string per field. Results must stay the same: encoding detection (UTF-8, UTF-8 with BOM, Windows-1252), separator choice, quoted fields, skipping empty rows, and the unclosed-quote error.

Today `ler` runs the bytes through a stateless `QStringDecoder`. If the decoder reports an error, it decodes the whole file again with `seqfile::decodeCp1252`. Either way it keeps the full QString, so every character takes two bytes. Parsing then goes character by character, appending into a QString `field` and a QStringList `fields`, and hands the QStringList to `registo`. `blank` calls `trimmed()` on each field, and the check for an opening quote calls `field.trimmed()` each time a quote shows up. That makes many allocations per row on top of a text copy at least twice the input size.

All the characters the parser cares about are ASCII: the quote, comma, semicolon, CR and LF. In UTF-8 those bytes never appear inside a multibyte sequence. So I can scan bytes directly, in `detectSeparator` and in the main loop, and get exactly the same splits. Valid UTF-8 can be checked with `QByteArrayView::isValidUtf8` and then read in place. Only the Windows-1252 case needs a new buffer. For that I convert to UTF-8 in 1 MiB pieces, which is safe because each cp1252 byte is one character and no piece boundary can split a character. Converting piece by piece avoids ever holding a full UTF-16 copy.

For records, I don't want a container of strings. I keep one `std::string` per record with the field contents laid end to end, plus a vector of end offsets. When a row ends, I build `QByteArrayView`s over it and pass those to `registo`. The buffer is cleared and reused, so after the first rows it stops allocating. The cost is that the views are only valid during the callback. The callback's signature changes from a QStringList to a vector of byte views, so the header and every caller need a look. Each caller has to copy or convert what it keeps.

Trimming has to match `QString::trimmed` exactly. Otherwise a row of non-breaking spaces would suddenly count as a record. I'm adding `emBranco`, which checks the six ASCII whitespace bytes directly and falls back to decoding as UTF-8 only when it meets a non-ASCII byte. I'm also adding `aparado` for callers that trim a field. It trims ASCII in place, and if either end is non-ASCII it trims through QString into a scratch buffer the caller owns. The opening-quote test uses `emBranco` on the field so far. Truncating `record` back to `fieldStart` drops the blanks before the quote, as `field.clear()` did.

Edge cases to keep: CR LF inside quotes becomes a single LF, and a doubled quote becomes one quote. A line with nothing on it yields no record. `wasQuoted` resets at each separator and at the end of each record, as before. An unclosed quote still reports the row where the record started, and it is delivered even if blank, because `deliver` skips the blank check when there is an error. Moving the quote branch after the separator and newline branches changes nothing, since a quote can't be either of them.

Tests should cover:
- UTF-8 with and without BOM, and a cp1252 file with accented letters, checking the reported encoding and the field bytes;
- a cp1252 file longer than 1 MiB;
- choosing between semicolon and comma, with separators inside quotes not counted;
- doubled quotes, and quoted fields with leading spaces;
- empty rows like ";;" and rows of only non-breaking spaces being skipped;
- the unclosed-quote message with its start line;
- multiline quoted fields advancing the line count;
- `aparado` on fields with ASCII and non-breaking spaces at each end.